A saved container load snapshot keeps its K7 root handle as a bare table index. After the K7 maps are reset and a new seed takes that index, restoring the snapshot gives a container whose handle names a different seed than its own. Restoring should leave the container pointing at the root for its own spec, and a self-test should guard this.

The snapshot taken from a container carries the container's k7Seed handle. That handle is only an index into a K7 table that resetK7Maps empties. Once the tables are cleared, the next k7Seed call takes the first index again, the same one the saved container's root held before. My test world seeds spec with Profile{40, 60, 60, 0, 0, 0}, which is probably not the container's own profile. A restore that copies the old index back then names that foreign seed. The fix probably belongs in restoreTo: re-resolve the handle through k7Root for the container's spec, non-dent, instead of trusting the stored number. Re-deriving it from the spec is better than remembering a table generation, because the spec is what defines the root. I still need to look at whether any other path restores or copies a Ctr across a reset.

The self-test in this file should build a world with makeDppTestWorld and save a CtrLoadSnapshot of Ctr(w.jCtrSpec, 26000000, 0) with empty BaMap, FlatLists and CtrLit. It then resets, seeds the foreign profile so the old index is reused, restores into fresh objects, and checks that k7Root(spec, false) equals c.k7Seed. That needs the ctr, ctr_load, k7_latch and k7_table headers. Order matters: the foreign seed must come after the reset and before the restore, or the stale index would happen to be right.